When a recorded file is dropped on the player, playback should carry on to the next recorded file. Today that chain can break: the dropped file arrives as a local path, but the recording list holds the engine's drive-letter text. Also, the list file looked up for a channel must carry exactly the name the engine gives it, even when encoder or destination titles contain characters not allowed in file names.

The drop already picks the channel whose destination holds the file. Finding the next file in that channel's recording list probably still compares the dropped path with the list's lines as plain text. The list lines are engine text such as "d:\News\0830.ts=100", which has a drive letter, backslashes and possibly a "=value" suffix. The dropped file is the native path the drive maps to, here a drive-d folder under the station directory. The two never compare equal, so the chain stops. I want NextRecordedFile to bring each line to the native form through the same drive mapping, ignore the suffix after "=", and then return the next line as the engine wrote it, for example "d:\News\0840.ts".

The second problem is the list's file name. StationPlayerChannels builds RecLogFN from the channel, encoder title and destination title. If the titles go in raw, "HD: main" and "disk/1" give a name the engine never writes. It should use the engine's own safe-name rule, which probably turns ':' and '/' into '-' and keeps spaces. The test should check for "Rec0-HD- main-disk-1.log" and for the next file after a drop.